Two sets of GUI tests each carry their own copy of the same list-view helpers: reading the row names, finding a row by name, selecting rows, and reading back the selection. The copies have drifted apart. One gives the focus to the list, stops when a name is missing and sorts the selection. The other does none of these, so a wrong name selects nothing without any failure. I want one shared set of helpers that both fixtures use and that behave the same way, so the tests read alike and a typo in a row name fails loudly.

The ListViewHarness class has member helpers: Names, RowOf, Select (it takes an initializer_list) and SelectedNames. Another fixture has its own RowOf, ListNames, SelectRows and SelectedNames that do nearly the same thing. The differences count. The harness's Select calls list->clearSelection() and never gives the focus to the list. If RowOf returns -1 it still passes index(-1, 0), which selects nothing and gives no error. Its SelectedNames returns rows in whatever order SelectedRows gives them. The other fixture's SelectRows calls setFocus first, clears the selection through selectionModel(), asserts that each name exists, and its SelectedNames sorts the result.

I plan to put one copy into the harness as inline free functions that take a CListViewDetail&. A base class or mixin would tie the other fixture to the harness's GuiProgram layout. Free functions need only the list, so both fixtures keep their member names and forward to them in one line each, and I don't have to rename anything at the call sites. I'll follow the stricter version: set the focus so that key presses in later tests reach the list, assert on a missing name, and sort the selection A to Z. The row lookup can reuse the names function together with std::find, so the header needs <algorithm>. The other fixture then includes the harness header and drops its own includes of ListItemInfo, ListViewDetail, QItemSelectionModel and <algorithm>, which probably come through the harness now. That needs a build to confirm.

Some edge cases. ASSERT_GE inside a helper only returns from that helper, so the caller carries on after a fatal failure. That is acceptable here because the test is already marked failed, and gtest allows it because the helper returns void. Select now takes a const std::vector<std::string>&, and braced calls like Select({"a", "b"}) still compile. The harness's SelectedNames now returns sorted names. Any harness test that compares against an unsorted expectation needs a look, though most expectations are probably already alphabetical. Giving the focus to the list inside Select could change the outcome of harness tests that assumed the focus was somewhere else. I should check those too.

There is nothing new to test directly. The existing suites for both fixtures should pass unchanged. The one visible change in behaviour is that a misspelled row name in Select now fails the test where it used to pass without selecting anything. Running both suites is what confirms the sorted selection and the focus change broke nothing.